The tooltip test and other waits in the widget tests use Qt's QTRY macros. On failure these give only a bare comparison, and each call picks its own timeout, 10000 or 30000. The waits should follow one shared project rule. A failed wait should stop the test with a message that says what was actually seen.

In TheTooltipIsTheShownHint, I send a QHelpEvent to the box's widget and then poll QToolTip::text() with QTRY_COMPARE_WITH_TIMEOUT against "Form" for up to 30000 ms. That macro belongs to QtTest and reports failure in QtTest's own way. Every call also hard-codes its own ceiling. The other test files have the same pattern, and there is a wait helper in support/WaitFor.h that takes a predicate. I switch to e3test::WaitFor, so the ceiling is set in one place and not per call, and wrap it in ASSERT_TRUE so a failed wait ends the test there.

The streamed message should print the tooltip text that was actually shown. A failure then tells me what the hint was, not just that the wait ran out. The predicate needs no captures, because QToolTip::text() is static. QToolTip::hideText() still runs afterwards when the wait succeeds, but an ASSERT failure returns before it, which is probably acceptable in a test. I add the include for the helper.